The engine can only create top-level windows of its own. A host program that embeds the engine has no way to give it an existing child window to draw into and read input from. The desktop should accept a host's child window and return an engine window that wraps it. A window that is not a child window, or that is already subclassed, should be rejected with an exception.

Today DesktopWin32 can only create a new top-level window: CreateNewWindow validates the monitor and builds a WindowWin32. The desktop interface needs a second entry point that takes a host::win::WindowHandle owned by someone else. I'm declaring it pure virtual on the interface and overriding it in DesktopWin32. The implementation only checks RequireRunningDriver and hands the handle to a separate AlienWindowWin32 class. I'm keeping WindowWin32 separate rather than adding a "borrowed" mode to it, because that class creates and destroys its own window and switches style between captioned and full screen. A borrowed window must do none of those things.

AlienWindowWin32 probably checks the handle's style through GetWindowStyle and subclasses it through SetWindowProc. It has to reject handles that are not children or already carry a foreign procedure. It restores the old procedure on release and forwards unhandled messages through CallWindowProc. The host platform layer gains CreateChildWindow, and the session stops destroying child windows as platform windows. Tests should create a child with CreateChildWindow and check three things: wrapping succeeds, a top-level handle throws, and a second wrap of the same child throws. Other test code may need a look for stub windows; the shared TestWindow helper may serve.